Shared helpers live in the wrong place. The Shift-JIS text, number formatting, output-file and record-reader code all sit under the run layer, so the convert, soil and titles code has to reach up into run to use them. The run also keeps leftover state: a public destination-path field, context fields that only the run uses, and a title-sheet writer argument that nothing reads. I want clean layering and no dead state, with byte-identical output.

Today ConversionRun::Run fills a ConversionContext with the separator, the three CNT.TXT components and the title table. It also copies the destination folder into its own public DestinationPath member, which its comment describes only as the path of the last run that reached its stages. Yet it is the run that uses the components and titles, passing them to WriteControlFiles, ReadTitleFiles and WriteTitleSheets. WriteTitleSheets ignores its first, source-folder argument entirely, and the title tests pass "/unused/" for it. So the context carries run-only data, and the lower layers depend on run because of where the headers sit.

My plan is to hold the components in a local std::array of three strings and the titles in a local TitleTable, and to stop setting ctx.Separator. I will drop the DestinationPath member and the unused parameter. I keep the context rather than threading more arguments through, because ConvertBoringRecords still takes ctx and needs SourceFolder, SystemDir and DestinationPath. Before I remove Separator, DestinationComponents345 and Titles from the context itself, I still need to check that nothing in convert reads them. The same check applies to any front end that read ConversionRun::DestinationPath.

Along with this, the text helpers move to text/ and the file helpers to io/. The context header moves to convert/, and includes change everywhere, with some files picking up text/cp932.hpp where they need it. The golden title-sheet tests and the row-three test should keep passing unchanged apart from the dropped argument. That pins down that Titl1.txt and Titl2.txt stay byte-identical.